The starting values for the sample rate ("576"), the output name prefix ("NewFileName") and the logger ID ("Logger ID number") are typed out as literals in more than one place. The GUI control panel writes each one twice, once for the line edit's text and once for the session's Controls, and the command-line front end has its own copies of the site and logger defaults. These copies can drift apart, so the GUI and CLI could quietly begin with different defaults. Each default should live in exactly one place, so that every front end starts from the same values.

In TCv::BuildControlPanel, each of the three edits is built with a QStringLiteral such as "576", "NewFileName" or "Logger ID number". A few lines later the same text is assigned again to session_->Controls.KsamplesPerSecEdit, AddedSiteNameEdit or LoggerNumberEdit. The CLI's CommandLine struct also spells out "NewFileName" and "Logger ID number" as member initialisers. That gives three places each for the site and logger values and two for the rate, all kept in step by hand. The engine-side MainControls struct already has fields with these exact names, so it is the natural owner of the defaults.

My plan is to give MainControls default member initialisers. I will check its header, which the CLI will now include as "base/main_controls.h", and set the initialisers there if they are missing. The panel can then build one local `const MainControls defaults` and take both the widget text (through FromEngine) and the session value from it. The CLI can initialise site and logger from MainControls{}. The other option is a set of named string constants, but that would just be a parallel list of the struct's own fields. Putting the defaults on the struct also means that a freshly built session_->Controls already carries them. In that case the explicit assignments in the panel are mostly belt and braces, but I am keeping them so the widget and the session visibly agree.

Some edge cases need care. FromEngine has to round-trip plain ASCII unchanged, so the widgets show the same text as before. The LoggerNumberEdit handler still uses t.toStdString() rather than ToEngine, while AddedSiteNameEdit's handler uses ToEngine. I am leaving that inconsistency alone here. The rate edit has setMaxLength(kRateMaxLength), so the default must fit within that limit. The CLI's rate field stays "" with its documented fallback to 576. That 576 lives only in a comment and probably ought to come from the same default, which is worth a second look.

A test should construct MainControls{} and pin the three values to "576", "NewFileName" and "Logger ID number". It should also check that CommandLine's default site and logger equal those fields, and that after BuildControlPanel the three edits' text matches both the session Controls and a default-built MainControls.